The revocation manager has no way yet to find an OCSP response for a certificate by itself. It cannot look in the signature's own revocation values, in the responses it has already verified, at the issuer's configured OCSP servers, or at the certificate's access locations, and it cannot honour the network options that turn OCSP fetching on or off. The status report is also thin. It gives no current time, no timemark, no details of the CRL or OCSP response used, and no dates when a revocation comes after the signing time. This makes verification results hard to audit.

Today the network services live on the environment as default no-op methods: `canQueryNetwork` returns false, `ocspServers` fills a list of server strings, `queryOcsp` passes raw byte vectors, and `ocspFetchAllowed` is false. Nothing in the manager walks the possible OCSP sources. In `checkStatus` the report header carries only the issuer and subject, and the data-used section is just the caption "Użyta lista CRL:" or "Użyta odpowiedź OCSP:" followed by a rule, with nothing under it. A reader can't tell which CRL or response decided the status, or at what time it was judged.

I want the network to be its own object owned by the network manager, a pure interface with no defaults. The manager gets a `network` pointer next to `environment`. Queries hand back a decoded `OCSPResponse` rather than bytes, and asking the configured servers becomes one call that takes both certificates and the request. I could keep extending the environment's virtuals instead. But the defaults there hide whether a query ever happened, and mixing trust and store lookups with network traffic makes the options 18/16 switch awkward to model as a single `ocspFetchAllowed`.

The lookup order I intend is: the signature's responses first, then, only when not offline, the cache of verified responses. After that come the configured servers, if `canQueryNetwork` allows kind 4, and then the access locations, only while fetching is allowed. A response that is fetched and verified goes into `ocspCache`. The edge cases matter. Offline mode must not consult the cache or the network even if a cached answer exists. A failing server must fall through to the access locations. An answer about a different certificate must be rejected and the next location tried. With fetching off, even a configured server must not be asked. A response whose status fails the format check, such as tryLater, ends the search rather than moving on. `clearUsedLists` must also empty `signatureOcsp`.

For the report, I add the current time and the timemark, or "Timemark: brak" when there is none. The CRL section gets its issuer, last and next update and signature algorithm. The OCSP section gets the responder name when it is given by name, the produced, valid-from and valid-to times, and the algorithm. When the revocation date is later than the signing time, both dates are written. The header will need `oids.h` for the default `id_sha1` OCSP request digest.

In the test file I need `<map>` for a mock network keyed by URL. The mock records every URL queried, and it decodes each outgoing request to check that it is well formed. It maps the URL "configured" to the server's answer, returns a non-zero code for an empty answer, and otherwise re-encodes and decodes the stored response.

The table-driven test should pin down the found/not-found result and the exact sequence of queried URLs. It should also check the report line written for signature, cache and fetched hits, and the growth of the cache to one entry after a fetch. A separate check uses a subclass that forces status 3 and confirms that only one location is asked. A second test should run `checkStatus` once with a CRL and a timemark at the certificate's notBefore, covering the revocation-after-signing lines. It should run once more with only an OCSP response and no timemark. Both runs should expect `WWC_OK` and each expected report fragment.